When I page through saved DDTs in the document window, nothing tells me whether a document has already been invoiced. Each document an invoice covers should say so on the status line ("Fatturato con fattura n. 4 del 30/11/2026"), so that nobody invoices it twice.

Right now TfrmDDT shows a saved document without checking the invoices at all. The invoice side is a separate module that should not be compiled into the document form. So I give TfrmDDT a callback, InvoiceNote, which takes the year file and the document number and returns the note, or an empty string when there is none. Whoever builds the window set wires it up; there I set it to InvoiceBatch::statusNote, alongside the new deferred-invoices window. The form asks for the note when the archive's current number changes. The callback is optional: when nothing is set, the form does nothing.

The tricky part is clearing. If I always write the note, an empty note would wipe out other status messages, such as a save confirmation. If I never clear, the previous document's note stays on the next one. So I remember the last note I set in m_shownNote. I only clear the status line when it still shows exactly that note. Otherwise I set text only when the new note is non-empty. A test should pin this down: paging from an invoiced document to one that isn't clears the line, and a message that differs from the remembered note stays.